Moving a shown floating panel step by step on X11 is sluggish, because every move waits on a round trip to the X server for the frame margins, even though the panel has no frame. Walking the panel across the screen should move it without a server round trip per step, while behaving the same as before everywhere else.

Today callers reposition the panel with QWidget::move(). On X11, once the panel is shown, each move() makes Qt ask the server for the window's frame margins, and that costs a round trip. A walk is many small moves in a row, so those round trips add up, even though the panel is frameless and the margins tell us nothing. My plan is a moveTo(QPoint) method that sets the position on the QWindow handle directly when the panel is visible and an X11 connection exists. When the handle is missing, there is no X11 connection, or the panel is hidden, it keeps falling back to move().

I'm not adding our own bookkeeping for the widget's geometry. The widget learns its new place from the window system's answer, the same way it does after any other move. That means pos() can briefly lag behind the requested position, and a caller that reads pos() right after moveTo() might see the old spot. The code that drives the walk probably needs to keep its own target instead of reading pos() back, and its call sites need switching from move() to moveTo(); I still need to check them. A test should pin down the fallbacks: before the panel is shown, and without X11, moveTo() has to land exactly where move() would. On X11, a shown panel should end up at the requested global position once events are processed.